Text and names in parse trees (element text, variable, dot and built-in names) are copied into each node as its own string, which costs a lot of small allocations on large templates. I want that text held once per template, with the nodes only referring to it, and the template keeping it alive for as long as the tree is used. Tests that run the parser by hand and keep the resulting blocks or expressions after the parser is gone must still read valid text, and every current test expectation must hold unchanged.

Right now the Parser takes settings, a name and the source, and every node it builds owns its text: Element::text and the names on VariableExpr, DotExpr and BuiltInExpr are plain strings. The tests rely on that freely. describe() and the TopLevelCleanUp check append e.text straight onto a std::string, and helpers like parse_expr, Harness::eval_text and the Args struct build a Parser on the stack, parse, and keep the ExprPtr after the parser is destroyed.

I am moving node text into a store that the parser owns and that parse_template hands to the resulting Template, so the tree and its text live and die together. The nodes then hold views. That is fine for whole templates, but trees parsed directly in tests outlive their parser, and with a store private to each parser their text would dangle the moment the parser goes out of scope.

One option is to keep each parser alive as long as its tree, but parse_expr returns only the expression, and Harness and Args keep several trees at once, so that would mean reshaping a lot of helpers. A simpler route is to let the Parser constructor take an optional store and fall back to a fresh one when none is given, so parse() and normal callers keep working without change. The tests then pass one static store that lives for the whole process. It only grows, but in a test binary that does not matter. Each test file that parses by hand gets its own small test_store() in its anonymous namespace, with a comment saying why the store has to outlive the parser.

Other test code has to follow the type change. Concatenating a std::string with a view does not compile, so describe(), the kinds string in TopLevelCleanUp, and dump() for variables, dots and built-ins need explicit std::string conversions. TopLevelCleanUp builds Elements with no parser at all, so assigning a local string to e.text would leave a view into a dead temporary. It needs something that keeps the text alive, and keep_text is what I mean to use there; I still need to check that its text outlives the list.

In the parser itself there is a subtle point in fuse_leading_text. It moves e.text into the following DollarVariable and relies on the move to leave the source empty. With a view, std::move just copies and leaves the source unchanged, so the text would show up twice. std::exchange with an empty value keeps the old behaviour. I will search for other places that move node text and depend on the moved-from state being empty. The store_scope_ member set up in the constructor probably makes the store current while parsing, and its ordering after store_ in the initializer list matters, so I want to confirm the members are declared in that order.

The existing expectations should all stay byte-for-byte the same. That is the main check that text comes out identical through the store. What a test should also pin down is that a tree parsed by a parser that has since been destroyed still reads its text correctly, and that fusing leading text leaves the source element empty rather than duplicating it.